The configuration file reader knows hash size, threads and tablebase settings, but it gives no way to set a playing strength. Users who want the engine to play weaker from the start, in any protocol, should be able to put a STRENGTH entry in the config file.

Today readConfig walks key/value pairs and handles keys such as THREADS with std::strtol into setSearchThreads, plus EGTB_PATH and EGTB_CACHE_SIZE. There is no strength key. A strength limiter is coming in search/strength.h, with setStrength and strengthElo. The UCI side sets UCI_LimitStrength from strengthElo at identify time, with the comment "brix.cfg may have set one". The xboard Strength option also takes its default from strengthElo. So the config file has to be able to set that value before either protocol reports its options. Without a reader entry, that default could only ever come from a GUI.

I'll add a STRENGTH branch next to THREADS, parse it with strtol base 10, and hand the result straight to setStrength. That keeps this file thin. Zero presumably means unlimited, since the UCI code passes 0 when limiting is off. Any clamping to STRENGTH_MIN/STRENGTH_MAX should stay inside setStrength rather than here; I'll check that it does. A test should confirm that STRENGTH in the config shows up as the UCI_LimitStrength and UCI_Elo defaults, and that an absent key leaves strength unlimited.